While the box is silent, a panel's commands are held and sent later, but a speed given after a direction change undoes that change. The panel still shows the box's last confirmed direction, so its speed message carries the old direction, and the held state takes it whole. Each held panel command should change only what the user actually changed, so direction, speed and functions all survive until the box answers again.

Today LokHalten puts the item's whole speed and direction into the held state. Only a function command (Funk) keeps the held speed and direction. That is fine for commands taken from the send queue when the box falls silent. It is wrong for a panel's command given while held, because the panel only shows the box's confirmed state, not what is held. Pressing the direction button sends speed 0 in the new direction. Moving the slider afterwards sends the speed with the shown direction, which is probably the one the box drives, and that silently replaces the held direction change. The existing test hides this by reusing Zug3 with Richtung already 0, which a real panel would not send.

I split the handling. LokHalten stays for queued commands and takes the item's state as it is. A new ZugHalten handles panel commands. It compares the message with what the panel showed: the box's confirmed state when there is one and either a held command made the panel show it or nothing is held yet, else the held state. Only what differs goes over the held state. A differing direction counts as the direction button, otherwise the speed is the slider's or the stop's, and a function command changes only the functions that differ. Follow-up addresses take the merged speed and direction. Per-field flags in the panel message would be the other way, but they would mean changing the panel.

The test must send the speed as the panel really would, using Fahrt(3, 30), and then check that address 3 still goes first as speed 0 in the new direction. It must also check that address 4's held stop stays ahead of its function.